A WMV render whose picture has an odd width or height is not refused up front today. The WMV encoder object only takes even sides, so such a render gets past the settings check and fails only when the graph creates the encoder. I want these settings refused before the render starts, with exit status 2 and a stderr line naming the side and its value. Even sizes must still render. The usage text for status 2 should also say that an output which leads to no regular file, or whose links loop, is refused.

For WMV, VideoEncoderRefuses checks only the quality (0 to kWmvBestQuality) and otherwise accepts the settings. The WMV encoder object has its own rule: both sides even, at most a fixed maximum. It applies that rule when the graph builds it, so an odd side probably turns into a failed render instead of a refusal. I will give the WMV branch the same per-side check the H.263 and MPEG-4 branches already use. The rule lives in shared constants, so the settings check reads the same numbers the object applies. I will hoist the sides table so both branches share it. A side of 0 stays with the pacing check, and the quality error still comes first.

In this table, the WMV cases follow the pattern of the existing mp4_size_refused row. The quality is 100 (valid), and the picture is 144 high by 175 wide. That row must exit kRenderExitRefused with result 0 and the exact line "ovmix: a width of 175 cannot be encoded by the WMV encoder (an even number of pixels)". A second row uses an odd height of 145 with an even width of 176 and gets the matching height line. That pins down which side the message names. A third row, 146 by 178, must end with kRenderExitDone and result 1, so the new check does not catch even sizes. The "at most" branch for oversized sides could use a row too, but I'm leaving it out here.

Other work refuses outputs that are no regular file (FIFOs, sockets, devices, folders, link loops) with status 2. So the usage test checks that the status-2 description mentions "one that is not a regular file (links are written through to a regular file only) or whose links loop". The help text itself still has to be written to match that wording.